The test log driver's fail-requests fault is all-or-nothing: it makes both log requests and the capability query fail. We need a way to make only log requests fail while the capability query still succeeds, so tests can cover a device that reports health-log support but then errors on log operations. The control tool should expose this mode as `fail-log-requests`.

Today the FaultFailRequests setup operation sets a boolean on the driver log state. AnswerLogRequest refuses every log request when it is set, and TestLogControl returns -1 for the capability code as well. There is no way to separate the two. Rather than add a new setup operation code, I am keeping FaultFailRequests and giving meaning to the block's `value` field, which FaultWriteStatus already uses. A value of 1 (FailEveryRequest) keeps today's behaviour. A value of 2 (FailLogRequests) fails only log requests. In the header I define the two constants next to the enum and update the comment.

The driver's flag becomes a uint32_t. Log requests fail on any nonzero value, and the capability path fails only on FailEveryRequest. ResetLog and ClearFaults reset it to 0. The control tool now passes the value explicitly for `fail-requests` and gains `fail-log-requests`. Tests should pin that capability succeeds under the log-only mode while log requests fail, and that `fail-requests` still fails both.